Upgrading an older archive adds the missing fields but leaves out the indexes the current format expects, so an upgraded archive still differs from a freshly made one. The upgrade should also add any missing format indexes, without showing messages or failing the upgrade.

Today upgradeArchive adds the missing text and double fields to the listed tables in a fixed order. It skips a field that already exists in any case, skips a table that is missing, and skips a field that cannot be added while still adding the others. The outcome records a field that cannot be added, and all of it runs as one transaction. It never touches indexes, so an older archive keeps lacking the indexes that projectlayout::indexes() describes for the format.

I'll run the index step after the field transaction, on the indexes the archive lacks. An index that cannot be made is skipped silently and not reported in the outcome, so the outcome keeps meaning "fields". That differs from how fields are handled, and probably the reason is that indexes only help speed. Whether the index step should run at all when the field commit fails still needs a look. Other callers or docs that describe the outcome may need checking. A test should build an archive missing an index, upgrade it, and check the index now exists. It should also check that an index already present is left alone and that a failing index leaves the outcome unchanged.